Two problems with `qarotool migrate --dry-run` and its scratch copy in the host's temporary directory. First, when it cleans up what earlier runs left behind, it can probably also remove a scratch directory that another dry run is still creating and has not locked yet. A lockless scratch directory should count as abandoned only once it is older than a minute. Second, if the temporary directory lies inside the system directory, the scratch copy ends up inside the tree being copied. The dry run should refuse with a clear message, leave the system untouched and remove its own scratch directory.

Each dry run copies the system into a `qaro-dry-run-` directory under the temporary directory and holds `DRYRUN.LCK` there while it runs. At start, `Scratch::make` removes stale copies from earlier runs, deleting them through `std::filesystem` with `remove_tree`. A directory that has no lock yet is ambiguous. Its run may have been killed, or another run may not have written the lock yet. Treating every lockless directory as stale is probably how the first problem arises, so I need an age limit. `kStaleSeconds` of 60 seems right. An abandoned directory is removed only when its modification time is older than that. A fresh one stays, even though it holds files.

The second problem is where the temporary directory sits. If TMPDIR points inside the system directory, the scratch copy is created inside the tree `copy_tree` walks, so the copy would copy itself. The dry run should detect this and exit 1 with a message containing "lies inside the system directory". It must not change the system, and it must remove the scratch directory it made. As a second guard, `copy_tree` should skip any subdirectory that holds the lock file, wherever the temporary directory ends up. I also plan to reach the temporary directory as a drive of its own and remove trees through the DOS `FileSystem`. That way removal clears read-only attributes and removes links without following them, and the `std::filesystem` code goes away.

Edge cases: the refusal has to happen before anything in the system tree is touched, and cleanup must leave TMPDIR empty. Staleness depends only on the directory's own write time, so a directory whose time is set back counts as old.

The tests pin both behaviours down. The first makes two lockless scratch directories, each with a file, and sets one's write time two hours back. After a dry run, the old one must be gone and the fresh one's file must still be there. The second sets TMPDIR to `QARO/TMP` inside the system. It expects exit code 1 and the message, expects TMPDIR to be empty afterwards, and then removes TMPDIR and compares the system tree with a snapshot taken beforehand.